When a FIFO sits where a best-games or play-count file should be, start-up correctly treats it as a first run without hanging. But it says nothing about it, and the next save quietly replaces the FIFO with a regular file. I want the start to tell the player, giving the full path, that what is there is not a file. That record should then be left alone at save time, so nothing the player placed there is silently overwritten.

Today `prepare_records` opens the FIFO without waiting for a writer and gets nothing back, so `Load_score` yields a zero `Play_total`. `started.notices` stays empty, which the test pins as "0 0". `Save_score` then writes the record in place of the FIFO, and the test asserts a regular file ends up there. That is the behaviour I want to stop: a non-file at a record path should be told about and kept.

My plan is for `prepare_records` to collect such names in a `not_saved` list on `RecordsStart` and add a notice naming the path with "にあるのはファイルではありません". `Save_score` takes that list and skips those names while still writing the other record. I prefer this to refusing the whole save, because one odd entry should not cost the player the other file. Renaming the FIFO aside, as is done for unreadable files, would work. Leaving it exactly where it is seems the least surprising choice for something that was never a record to begin with. Opening must remain non-blocking, or the start-up hangs again.

The test should cover both `kBestGamesFile` and `kPlayCountFile`. It should check that the start finishes, and that the output begins with the zero total followed by "not saved: " and the name. It should also check that the notice carries `dir.path(name)` and the message. Finally, it should check that a save passing `{name}` still reports ok and that the path is still a FIFO afterwards. Other callers of `Save_score` probably need a look to pass the list along.